When the snapshot store is given a relative name, such as a bare folder name resolved against the working directory, the path to the proposed layout file that apply hands to the configurator tool should still be a full path. If a relative path is passed, the tool could mistake it for an option or resolve it against the wrong folder. The write has to point at the file that was actually saved. A regression test should hold this in place.

Apply lists devices, reads the current layout, writes the proposed layout, and then reads back to verify. For the write call, the service passes the path of the proposed-layout.json saved under the snapshot's folder inside the store. If SnapshotStore is built from a relative name like "Varnolet", I think that path probably stays relative. The configurator then gets an argument tied to the current directory, and that argument could even look like a flag. The fix belongs where the path is built, in the store or in the service: resolve the store's root to an absolute path once, so every path derived from it is absolute. Resolving at the call site alone would leave other users of the store exposed. I still need to check where SnapshotStore keeps its root.

The test does a temporary chdir into the folder that holds m_root. It puts the old working directory back with qScopeGuard, so a failing QVERIFY cannot leak the changed directory into later tests. It scripts four runner replies and applies a proposal. It checks that the receipt is verified and that exactly four calls were made. It then pins the third call's arguments to writeArguments built from the absolute path work + "/Varnolet/Snapshots/<id>/proposed-layout.json". Using receipt.snapshot.id keeps the expectation tied to the snapshot that was actually created.

Separately, the end-to-end suite covers constructing DeviceService with a nullptr runner. That should fall back to running real processes, and a devices() call should show up as a single "list" entry in the journal.